Tests cannot reach the moment in a text save when the new content is written but the target file has not yet been replaced. That makes it impossible to check that the original file stays intact until the save completes. Tests need to observe or disturb that moment. Buffered bytes should also be known to be written out before the save counts as successful.

Right now writetext opens a QSaveFile, writes the UTF-8 bytes, and treats the write as good if the byte count matches. It then applies the injected failure from injectwritefailure and calls commit. A test can force a failure, but it cannot do anything in the window between writing and committing. That is exactly where I want to prove the original file is still untouched, or change the filesystem underneath. I'll add a test-only hook, set through a setter next to injectwritefailure and kept in the anonymous namespace, that runs only when the write succeeded. It runs just before the writefails check and commit. A hook keeps the behaviour general and avoids a separate flag for every scenario.

Before the hook runs I also call flush, so the temporary file really holds the bytes when the hook looks at it. A failed flush counts as a failed write. The header needs the new declaration, and the hook can probably be cleared by passing an empty function. A test should install a hook that reads the target path. It should check the old contents are still there inside the hook and the new text is there afterwards.